The row span walker keeps its three triangle edges in three separate shapes: lower bounds, upper bounds, and row tests for edges that run along the rows. The wide (AVX2) walker cannot use these directly. It asks for a translated copy, then repacks that copy through an aligned scratch table before loading its vectors. This is two conversions of the same state, and the scalar and wide paths can drift apart. I want the scalar walker to hold its edges in one uniform form that the wide walker can read as is. Every row must produce exactly the same spans as today.

Today `RowSpanWalker` splits the edges by role when it is built. An edge with `a == 0` goes into `rowTests_`/`rowTestSteps_`, and the others go into `lowerBounds_` or `upperBounds_` as quotient/remainder `Bound`s, each group with its own count. `next()` loops over each group in turn. `edgeStates()` then rebuilds a uniform three-entry view, always ordered lower bounds, then upper bounds, then row tests, with row tests given remainder 0, divisor 1 and step remainder 0. `WideRowWalker` copies that view into an `alignas(32)` table of eight fields by four lanes and loads each row. The uniform view is really the natural form. The split form exists only for the scalar loop.

So I will make the uniform record the stored state. A public `Edge` carries its role and the advance logic, and `edges_[3]` is filled in triangle edge order. A row test becomes `{rowTest, atZero, 0, 1, e.b, 0}`, which is the same values `edgeStates` produced. Because divisor is 1 and step remainder is 0, `advance()` never carries, so the quotient just steps by `b`. `next()` turns into a single loop that branches on role. Lower bounds still round up, upper bounds take the quotient, row tests check `quotient >= 0`, and each edge advances after it is read. Max, min and the `&&` do not depend on order, so the spans stay the same. The wide walker can then build each vector with `_mm256_setr_epi64x` straight from the edges. It uses a member pointer for the numeric fields and a role comparison negated to 0 or -1 for the masks, and needs no scratch table.

The lane order changes: lanes used to be grouped by role and are now in triangle edge order. That should be harmless as long as the wide `next` only combines lanes through the `lower_`/`upper_`/`rowTest_` masks, but I still need to check it. The idle fourth lane has to keep divisor 1 so it never carries, and zero masks so it never contributes. I will add a comment saying so. Anything else that calls `edgeStates` or `EdgeState` will need updating, and I need to search for those callers.

A test should run the scalar and wide walkers side by side and check that their spans match row for row. It should cover triangles with a horizontal edge, with two lower bounds or two upper bounds, with negative steps, and with exact divisions where the remainder is 0. It should also check that results still match the ones produced before the change.